When a station row's scheduled time is too large to compute from its hours, minutes and seconds, the read fails without saying which field caused it. The failure should be attributed to the station's hours field, so the error points the user at the value to fix.

recordStation reads hours, minutes and seconds and combines them with addInt32 and mulInt32 into station.scheduledTime. If that arithmetic overflows, the failure carries no field. Elsewhere, conversions are being changed to throw ValueTooWide, and call sites wrap them in blaming(field, ...) so the failure names the field it came from. The gradient and curve writers already wrap addInt32 this way, so these helpers probably throw ValueTooWide too. The station time is the matching case that still reports no field. The diagnostic side now treats a too-wide value with no field as the reader's own width check, so an unattributed overflow here would probably get the wrong explanation.

Three fields feed the value, but only one can be blamed. I pick hours because it is multiplied the most and so almost always causes the overflow. blaming only fills the field when none is set yet, so an earlier attribution stays. I use static_cast<std::size_t>(F::hours) so the index comes from the row's field enum rather than a literal. A test should give a station an hours value big enough to overflow the total, and check that the failure names the hours field.